Reference cycles through spectrum index objects can be broken by Python's garbage collector. After that, reading from a SpectrumIndex, a FunctionIndex or the spectrum list built from them still assumes the reader and description fields hold live objects. Once the collector has cleared such an object, reaching it through a spectrum, an analysis or the spectrum index reader should raise ReferenceError rather than touch a cleared field. Code that runs Python while building the spectrum index list must also keep the objects it needs alive. This matters because finalisers and weak-reference callbacks can reach half-torn-down objects.

Today this header reaches the reader by casting the stored handle directly: `read_spectrum_entries` calls `nb::cast<vorn::Reader &>` on the handle it is given. Elsewhere, callers go through member helpers on the records, such as `cpp_reader()`, `spectrum_description()` and `function_description_object()`. The clear slot for these records is moving from nulling fields to leaving a cleared mark in them. Those direct reads have no way to tell a cleared field from a live one, so they would misbehave on it instead of raising.

I want one place that reads these fields knowing a clear can happen. I'll add small inline accessors here: `index_reader`, `index_description` and `function_description`. They go through `instance_of` with the reader's type name and `record_behind` with the private field names, so a marked field raises ReferenceError and a wrong type still gets the right error message. `index_cleared` reports whether either field of a SpectrumIndex holds the mark. The analysis can then refuse to hand a cleared SpectrumIndex out again. Free functions in this header fit better than more record members, because the analysis and spectrum code already include it and can replace their member calls.

`read_spectrum_index_list` keeps a non-owning `nb::handle` to `function_index.reader` while it makes Python objects. Making those objects can run Python, and that Python could trigger a collection that clears the function index and drops the reader. So I'll copy the reader into an owned `nb::object` first and pass that to `read_spectrum_entries`. In the same way, `read_spectrum_entries` should use `instance_of` rather than `nb::cast`, so a mark in that slot raises ReferenceError.

The spectrum code, the DAD analysis code and the index module's clear slot all have to switch over together. The accessors return references into objects the fields hold, so each caller must keep those objects alive while it uses them. Tests should force a collection on a cycle containing a SpectrumIndex and FunctionIndex. They should then check that reading spectrum points, descriptions and analysis items raises ReferenceError instead of crashing. They should also check that building the index list with a collection firing partway still gives a complete list.